The device list sizes its columns from a hand-made guess of the text width plus fixed padding. Under some styles this guess is off: cells or headers come out too narrow and get elided, or the sort indicator and the MAC column's icon don't fit. Columns should be as wide as the active style actually needs for their cells and headers, and stay right when the user shows a column.

Today MeasureColumns works from font metrics. For each column it takes the wider of the header title and the widest row text in rows_, then adds a pad of the header font height plus 16, and the icon width plus 4 for COLUMN_MAC. That pad is a guess at sort-indicator and cell margins, and styles differ in both, so needed_ is wrong for some of them. It also runs before Populate, so it can only look at rows_ and not at the items the view holds. The better source is the view itself: sizeHintForColumn gives what the delegate needs for the widest cell, icon and margins included, and header()->sectionSizeHint gives the header's need, sort indicator included. Taking the larger of the two per column removes the guessed pad and the MAC-column special case.

Because sizeHintForColumn measures the populated items, ShowRows has to call MeasureColumns after Populate and before FitColumns. The hints probably depend on whether a column is hidden, so SetColumnShown should re-measure right after setColumnHidden, and the header comment should say the cache lasts until the rows or the columns change. I still need to check whether rows hidden by ApplyFilter count toward sizeHintForColumn. A test should show that after ShowRows and after showing a column, each needed_ entry is at least the cell and header size hints, and that no cell or header text is elided.